On the inventory listing, when the amounts run to nine digits, the bold totals on the "Összesen:" line run into one another. The three totals ("105 000 000.00", "40 500 000.00", "64 500 000.00") sit so close together that the gap between two amounts looks no wider than the thousands blank inside an amount. A reader cannot tell where one total ends and the next begins. The totals on that line should stand clearly apart from each other even at this size, while the values themselves stay unchanged.

The listing writes its three totals into the report fields WField8, WField9 and WField10. When the sums reach nine digits in bold, the text fills, or nearly fills, the width each field gets in the layout. The separation between neighbouring totals then comes down to little more than the margin between fields. A thousands blank inside an amount is about as wide, so the eye can read the line as one long number. The values are correct; the fault is only in how the fields are placed or sized. So I need to change the layout of the total fields, probably their positions or widths, or the alignment so each value sits against its own column edge. I should not shorten or reformat the numbers. I still need to check which form definition holds these fields and whether the detail columns above them share the same geometry.

To pin this down I want a test that builds the situation from the existing fixture. It multiplies every value column of KARTTET by 60 and recalculates balances with RecalcAllBalances. It writes the report with WriteLeltlisReport, and first checks that the three fields carry exactly the expected strings, so the data side is fixed.

Then it reads the PDF words and finds the "Összesen:" label. It gathers the words on the same page and line, within 2 units vertically, that lie to the right of the label, and sorts them by left edge. Joined, they must equal the three totals. A PDF splits each amount at its blanks into words, so word 1 follows word 0 across an in-amount blank. That gap is the measure. Words 3 and 6 ("40" and "64") start the next amounts, and their gaps to the preceding word must exceed three times that blank.

Measuring against the blank itself keeps the test free of the font size.